Today, when some downloads in a run fail, there is no easy way to deal with just those rows. Exporting writes the whole list, and the only way to rerun is to restart everything or continue all unfinished work. Users want two things from the list's context menu. One is to save only the failed addresses to a text file in the usual list format. The other is to send only the failed rows back into the queue for another attempt. If nothing has failed, the user should be told so.

Right now the list tab's context menu offers clear, import, export to file and add. `exportToFile` hands the whole `UrlList` to `exportListFile`, which writes every row as name, arrow, address and CR LF through a `QSaveFile`. On the `UrlList` side there is `markUnfinishedReady` and the general `markReady` with a row predicate. Nothing there targets failed rows. I treat both `RowState::Failed` and `RowState::PageFailed` as "failed". I leave out `RetryWaiting`, since those rows are still in automatic retry.

For export, I don't want to copy the writer. Instead I give `exportListFile` an optional `std::function<bool(int)>` include predicate keyed by position. The default is empty, so the existing callers keep writing every row. The chunked flush still happens at the last position even when that row is skipped. `exportFailed` first scans for any failed row. If there is none, it shows an information message and skips the file dialog, so the user never ends up with an empty file. After writing, it reports either success or "无法写入文件" with a critical icon. For retry, I add `UrlList::markFailedReady`. It counts the matching rows with `std::count_if`, calls `markReady` only when the count is non-zero, and returns the count. That way `retryFailed` can show the same "没有下载失败的网址" message, or emit a new `retryRequested` signal. The tab itself knows nothing about the driver. `MainWindow` connects the signal: if the driver is running, it calls `settingsChanged()` so free slots pick up the rows, and otherwise it starts from `StartFrom::Ready`.

Tests should cover several things. The filtered export writes only the Failed and PageFailed rows, in order. The unfiltered export is unchanged. `markFailedReady` returns 0 and leaves state alone when nothing has failed. Saved, Skipped and RetryWaiting rows are not touched.